`KobuDocument` still exposes a meta-block-by-row lookup that hardly any code uses. It is being trimmed from the class, along with a few other unused members elsewhere. The document-slab tests depend on that lookup: their reference walk uses it to find the meta block under a point, so they would stop compiling. They need to keep working without it. The coverage that the removed document test gave also has to survive: each meta block spans from its heading row through the blank line where its YAML ends.

In this test file, `walk` builds the expected answer for a point in two steps. It finds the innermost node with `places.first`. It then asks `document.getMetaContextByLine(point.row)` for the meta block and queries that block's YAML tree for a field. That member is leaving `KobuDocument` along with its declaration. Its other caller, `fieldAt` in the walks code, will do the same loop inline. So this file needs its own way to find the block.

I am giving the file a small local helper that does the same thing the member did. It checks `document.metaBlocks` in order and returns the first block whose rows run from `lineOffset` through `lineOffset` plus the end row of the block's YAML root. If no block covers the row, it returns null. I could answer from the slab's own `metaBlocks` instead, but `walk` is meant to be an oracle independent of the slab. Deriving it from the slab would make the comparison circular. So the helper reads only the document's parsed trees.

Removing the member also drops the document test that checked which rows each block covers. That check still matters, so I am moving it onto the slab. A new test builds a `DocumentSlab` from `workedExample` and asserts that there are exactly two meta blocks. It then checks that their `firstRow`/`lastRow` pairs are 2–4 and 9–11. Those are the spans the old cases implied. The first row is the heading row and the last row is the blank line after the YAML. The new test states both end points directly. The rows outside the blocks, which the old test probed one by one, are still covered where `walk` sees null over the corpus texts.